Several source files no longer match the project's formatting style. Some lines run past the column limit: long conditions, chained calls, argument lists, single-line bodies with if/else or lambdas on one line. Other constructs are wrapped by hand in ways the formatter would not produce. The gateway simulator, the trash and file-manager test helpers, the GTK dialog and clipboard backend and the benchmark driver all have drift of this kind. The code should be brought back into the standard formatted shape without any change in behaviour, so that later edits produce clean, reviewable diffs instead of formatting noise.

This work is layout only. In the gateway simulator, storeFile builds the file name with an snprintf call whose arguments are split at a place the formatter would not choose. The cookieOK condition in mediaRoutes is one long line. So is the 401 early return that picks between SimResponse::detail and SimResponse::apiError. The sync_empty_data shortcut and the "needs a first-frame reference image" check also each sit on one line that goes past the limit. The json initializer lists returned by taskJSON and videoJSON put one key/value pair on each line. The formatter's brace-list handling would instead pack them into aligned columns.

The cause is that these regions do not match what the formatter would produce. Nothing is wrong at runtime. The cost shows up at review time: whoever next runs the formatter on one of these files gets unrelated whitespace churn mixed into a real change. I would rather take that churn once, on its own, across every affected file.

I could re-wrap only the few lines that go over the limit and leave the rest alone. But then the json initializers and the snprintf arguments would still differ from what the tool emits, and the drift would come back the first time someone formats the file. So I run the formatter over each file as a whole and accept what it produces. That includes the two-column packing of the taskJSON and videoJSON objects, even though the one-pair-per-line form was arguably easier to read. Matching the tool matters more than matching taste here. I could also fight the tool locally with formatting-off markers, but that adds exceptions for no functional reason.

The same pass touches the other files. In the trash test helper, the combined if/else for XDG_DATA_HOME and the one-line atexit lambda get expanded. The FakeFileManager destructor's g_main_context_invoke call gets its arguments broken out. The g_dbus_connection_new_for_address_sync call is re-wrapped. In the GTK backend, the file-chooser construction, the clipboard selection and memcpy calls, and the one-line makeGtkDialogs body are re-wrapped. In the benchmark, the json seed bodies and the doJSON/apiRequest calls change shape. Every one of these should be a whitespace and line-break change only. No token is added, removed or reordered.

Edge cases are where pure reformatting can still bite. String literals must be left intact, and that includes the Chinese error messages such as "API Key 无效" and "这个模型需要一张首帧参考图". So must ternaries like the "选择"/"打开" choice and the "vid"/"img" prefix. Brace-init ordering in the json objects has to be preserved, because key order may be visible in serialized output. Packing the pairs into columns must not reorder them. I will also check that splitting the if/else into a multi-line form keeps the else attached to the right if, and that the lambda bodies are unchanged.

For verification, the build must succeed and the existing simulator, dialog, clipboard and trash tests must pass unchanged. That shows there is no semantic drift. What really pins this down is that running the formatter again over these files afterwards reports nothing to change. If the project has or adds a format check, it should cover these files so the drift does not return.